The sources and tests do not follow one consistent layout. Many lines run past 100 columns, some includes are out of order, and the alignment of long expressions, tables and test-case arrays varies from place to place. Every edit therefore brings stray whitespace churn, and a formatting check would fail on untouched code. The code should be brought to the project's standard formatting style without changing what it does. Afterwards the formatter should report nothing to fix, and future changes should show only real edits.

The romanization test file does not match the formatter's output in several ways. The `R` helper's signature and its `RomanizeName(lists_, gbkLine, OptionsFromControlIndexes(...))` call run past 100 columns. Many `EXPECT_EQ` lines with a trailing `<<` message also run past that limit. So do several entries in the `cases` tables in `CleaningCuttingAndOddInput` and `DotSeparatedNamesInEveryFormat`, and the `pool` vector in `TheBatchPathGivesWhatRomanizeNameGives`. A comment after `trailLikeLetters` overflows as well. Going the other way, the ten-row `expected` table uses one row per line, and the Latin-letters `cases` array is hand-aligned two per line, which is not how the formatter lays them out. Among the includes, `<unistd.h>` sits after `<random>`, but the style puts C system headers (`.h` in angle brackets) ahead of C++ standard headers within a block.

The cause is that these files were written by hand and never run through the formatter. The cleanest fix is to format the whole set of touched sources and tests in one go. Adjusting only the lines someone happens to notice would leave the rest inconsistent. The same pass also sorts `"Errors.h"` after `"CustomDictionary.h"` in the review test. It reflows the longer `NameLayout` switch cases into one statement per line and wraps the `kSeparatingDots` table.

I could wrap the hand-aligned tables in formatter-off markers to keep their shape, but I am choosing not to. The ten-format `expected` table loses little readability when packed two rows per line, because each row is still a self-contained brace group. The Latin-letters cases read fine one per line. Off-markers would leave islands that drift out of style and that someone has to remember. Accepting the formatter everywhere keeps the rule simple.

Since the intent is zero behaviour change, string content is what needs checking. Some long literals in the review expectations are split into two adjacent literals, for example "— or Tseng Tsen · " followed by "Tseng Shen". Adjacent literals concatenate, so I need to make sure no characters are lost or duplicated at the split, including the space before the break. The byte strings like "\x81\x61\x81\x7a" and the GB18030 dots in `kSeparatingDots` must stay intact, with no split landing right after a hex escape. The comment about upper-casing leaving custom-reading bytes alone gets reflowed onto two comment lines. That is harmless, but the wording must survive whole. The nested conditional in `DotSeparatedNamesInEveryFormat` becomes an aligned chain of `?:`, which keeps the same precedence. Moving `<unistd.h>` changes no declarations the test relies on, such as `::open`.

Nothing outside formatting should change. No test expectations, option mappings or helper signatures are edited. Only where the lines break and how the includes are ordered changes. Other files in the project probably have the same drift, so the formatter should be applied to those as well in the same pass. That way the tree reaches a state where a dry run reports no differences.

No new test is needed, because behaviour is untouched. The existing suite is the check: every romanization, review and CSV test must pass exactly as before. That shows the split literals and reflowed tables still hold the same values. A formatter dry run over the tree should then come back clean, and it could guard future changes.